The list of secret field names in isSecret is hand-aligned in a way the project's automatic formatting does not produce, so the file probably fails a formatting check or churns on every reformat. Bring it to the standard layout without changing which names are masked.

isSecret keeps a static vector of fourteen names: CardNum, ExpDate, MagData, CVNum, NameOnCard, Street, Zip, NUMBER, EXP_DATE, CARD_CONF, TAVLO_NAME, TAVLO_STREET, TAVLO_ZIP and Password. It returns true on an exact match. Otherwise it checks PaymentHandlerAdapter::trackDataFields(). The logic is fine; the problem is the layout. The initializer is hand-wrapped onto continuation lines with ad hoc column padding, which is probably not what the formatter emits. I'll let the list open on the declaration line and wrap into aligned columns, rather than hand-tune a different layout that would drift again.

This is whitespace only. The names, their order, the std::find lookups and the fallback to track data all stay as they are. A review should confirm that all fourteen strings survive, with no entry dropped or merged. A test pinning isSecret for each name plus a non-secret one would catch that. Related cleanup nearby, such as renaming the keychain's read helper to readItems, is independent of this.